Charts with many series slow down badly, mostly when they are destroyed and when series are attached. Looking up a series in the chart's list scans from the front. Destroying all of a chart's series, or attaching a new one, therefore costs time that grows with the square of the series count. Large charts loaded from a file should build and tear down about as fast as small ones.

Today `TChartSeriesList::IndexOf` and `Remove` both run a forward `std::find`. When an owner destroys its components, the series leave in the reverse of the order they joined, so each removal walks nearly the whole list before it finds its target. I will make `IndexOf` search from the end with reverse iterators. The index then works out as `rend() - it - 1`, which gives -1 when the series is not found, so the explicit end check can go. `Remove` can reuse `IndexOf` rather than keep a second scan. Front-to-back removal becomes the slow case, but that order is not what teardown produces.

`AttachSeries` also calls `Contains` on every new series, and a new series always misses, which means a full scan. A series that is in this chart's list probably always has `m_parentChart` pointing at this chart, so I will check that pointer first and search only when it matches. That depends on the list and `m_parentChart` staying in step everywhere, and the detach paths still need a look to confirm it. Tests should cover attaching the same series twice, reattaching from another chart, and removing a series that is not in the list.